Two places in the simulated camera's list-serving code record each served entry by hand: the ordinary list path and the multi-part Q7I picture path. The copies have already drifted. One compares against a raw 0x380A while the other uses the named Q7I format, and only one carries the note about copying packed fields. Recording a served entry should happen in one place, so that the checks and the piece bookkeeping stay consistent across both paths.

Today each list-building loop does the same five things per entry after storing it in entries[i]. It appends Entry{e, second} to lastList, copies objectId and fileSize out of the packed entry into locals, zeroes served for that id, records the size in sizes_, and pushes the id onto q7iObjects when the format is Q7I. The plain path spells the format as the literal 0x380A. The multi-part path uses kQ7iFormat. These are probably the same value, but the duplication invites them to diverge, and the comment explaining the local copies exists in only one spot.

I'll pull this into a private member taking a const reference to KVX_PICT_FILE_ENTRY plus the second flag, and call it from both loops. It must keep the local copies of objectId and fileSize. The entry is packed, and indexing a map by a packed field would bind a reference to a misaligned member. So the helper keeps copying into uint32_t locals before touching served and sizes_. I'll use kQ7iFormat throughout instead of the literal. A lambda in each function would still duplicate the body, so a member is the natural choice.

Behaviour should be unchanged. The same containers get the same updates in the same order within each loop iteration. A test should serve an ordinary list containing a 0x380A entry and a multi-part Q7I sequence. It should then check that lastList, served, sizes_ and q7iObjects hold identical contents before and after the refactor, including zero-size entries from the deviation path.